Switching the language at run time can leave the wrong blanks around retranslated texts. Whether a shown text keeps its own leading or trailing blanks currently depends on how the text was recorded and on whether the translation happens to carry blanks of its own. A label shown as "Filter by " before its combo box can lose its blank or gain an extra one, and a tool button can pick up blanks it never showed. After a switch, every text should keep exactly the blanks it was shown with, with the new translation between them, whatever blanks the catalogues use.

Right now `Remember` stores each shown text under its exact form. When trimming changes the text, it also stores the trimmed form as a second entry with the `Trimmed` flag set. `RetranslatedText` looks for the exact text first. If the exact text is in the map, it returns the new translation as it comes from `QCoreApplication::translate`, trimmed only when the entry is flagged. If the exact text is missing, it strips the blanks, calls itself on the core, and puts the blanks back. So blanks are handled by two unrelated paths. On an exact hit, the result gets the translation's blanks, not the blanks the widget showed. A catalogue that writes a trailing blank in one language and not in another can therefore drop the blank before a combo box or double it. The two keys also undermine "first source wins": "Save" and "Save " can be claimed by different sources and translate differently.

I want one rule. The map is keyed only by the trimmed text, and the first source of that trimmed text wins. Whitespace-only texts are never stored. When retranslating, I strip the shown text's blanks, look up the core, trim the new translation, and put back exactly the blanks the shown text had. Then the catalogue's own blanks no longer matter, and the `Trimmed` flag, the second entry and the recursion all go away.

I find the blank bounds by hand with `isSpace`, because I need the positions to restore the prefix and suffix. `Remember` uses `QString::trimmed`. I expect both treat the same characters as blanks, which is what lets a stripped core match its stored key. Inner blanks are left alone. Empty and all-blank texts come back unchanged, and so do texts whose core was never recorded. One thing changes in behaviour: a text the catalogue deliberately ends with a blank now loses that blank unless the widget itself shows it. The recorded shown text carries that blank, so in practice it should be restored. Removing `Trimmed` from `TTextSource` means I still have to check `Find` and any other users of the struct for references to the field.

A test should cover these cases. A label shown with a trailing blank keeps exactly one blank when the translation has none, and also when it has one. A tool button that shows a caption bare stays bare. Leading blanks are kept. An empty or all-blank text comes back unchanged. Two sources that differ only in blanks translate alike.